Every benchmark file carries its own small class that copies a generated shop into a temporary directory and opens it as the program's connection. These near-identical copies drift apart and have to be edited one by one. The shop-copy setup should live in one place, shared by all benchmarks.

In this file, OpenShop owns a QTemporaryDir. Its constructor copies the generated home into that directory with BenchData::freshCopy and opens the copy with ShopDatabase::open in ExistingOnly mode. Its destructor calls ShopDatabase::close. Beyond that, it only sets the operator name on Session so that a cashier is present. The catalogue, member and statistics benchmarks each repeat the same copy-and-open shape under names like Shop or OpenShop, and a BenchData::OpenCopy is taking over that job for them.

Here I keep OpenShop as a class rather than making it a plain alias, because the Session::setOperatorName call is specific to this file. OpenShop now holds a BenchData::OpenCopy built from home, and the constructor keeps only the operator name. Member order matters. The copy is initialised before the constructor body runs, so the database is open before the session is touched, and it closes when the member is destroyed. I should check that OpenCopy closes the connection before its temporary directory goes away. The existing benchmarks should still open the same data and report comparable figures.